When `velmora-sim run --out DIR` cannot write its output files, the user cannot tell which file failed or why. A disk that fills partway through can also leave DIR with a mix of new and old files, a truncated data.txt, or a .bak backup of an incomplete file. The three outputs (contour.txt, data.txt and report.txt) should count as one result. If any of them cannot be written, the run should exit with status 2, print the path and the system's reason, and leave the previous run's files exactly as they were.

The command-line tool writes contour.txt, data.txt with a .bak of the previous version, and report.txt through a `writeRunFiles(folder, result, err)` helper that returns a bool. The documented exit status 2 means "a path that cannot be read or written". It does not promise to name the path or the reason. The files are written one after another. I expect a failure on the second file, or a short write because the disk is full, leaves the folder half updated. It may also rotate a partial file into .bak. That breaks the idea that the folder holds one coherent run.

My plan is to write each file beside its final name and rename all of them into place only once every one is complete. If any write fails, I remove the temporaries and touch nothing else, and the .bak keeps the previous complete file. I prefer this to simply checking each stream after writing. Those checks would still leave earlier files replaced. Renaming is also what keeps a half-written file from ever taking the real name. Errors should come out as "velmora-sim: Could not write PATH: reason". A multi-line error text gets the program prefix on every line, so I want a small helper that prints each line after the program name. The usage text has to describe the all-or-nothing behaviour and the fact that the exit-2 message carries the path and the reason.

There are edge cases to handle. An --out directory under a regular file fails before anything is written, and the message should contain "PATH: Not a directory". A write that fails in the middle of data.txt has to be noticed, and a flush or close failure must count as a failure too.

The test needs a way to run the binary with shell setup in front. I will give the `sim` helper an optional `before` string that is prepended to the command. The first case is --out pointing through a regular file: it expects status 2 and the "Not a directory" text. The second case simulates a full disk. It uses `trap '' XFSZ; ulimit -f 8`, so a write past the limit returns "File too large" instead of killing the process. The run uses OptionGrid[1,0]=170, Editl1=0.1 and CBMundGeschl=1, so data.txt is around 12 kB while the contour and report stay small. Before that run, I snapshot every file in the folder from a successful run into a map. After it, the test expects exit 2 and the exact message naming data.txt, and the folder contents must match the snapshot byte for byte.